The thumbnails benchmark only reports how long it takes to read every row of a folder, the longest event-loop wait, and memory. That misses what a user actually notices. It does not say how soon the pictures on screen appear, or how soon the rows at the end show up after a jump there in a long list. Its longest-wait figure also cannot tell real UI-thread work from time spent waiting for a core on a loaded machine. The benchmark should report these in its one line of figures. It should also run at a fixed window size so results can be compared across machines.

At present the thumbnails mode calls showMaximized like every other mode. It starts a 5 ms heartbeat timer that records the gap between ticks and prints any gap over 50 ms. When RowLoader emits allJobsDone, it prints rows, seconds, rows per second, the longest gap and resident memory. Window size therefore depends on the screen, and so does the number of rows in view. The only latency figure is total load time. The loader now reads the visible rows first, driven by the view's visibleRowsChanged, so that total hides the part that improved.

First, for the thumbnails mode only, I'll give the window a fixed 1366 x 768 size instead of maximizing it. The other modes keep showMaximized. Next I need to know which rows are in view. ImageListView already has visibleRows(), which returns a first/last pair, with {0, -1} when nothing is shown. I'll find the view with findChild on the object name "imageList". That depends on MainWindow setting that name, which I still need to check. If it doesn't, the dereference crashes. A small lambda can check that every row from first to last is isRead in the model, and that last >= first, so an empty or not-yet-laid-out view doesn't count as done.

The timing piggybacks on the existing heartbeat rather than on model signals. That keeps the bench honest: it measures when the event loop can observe the state, and no extra connection reorders anything. Until the first screen is read, each tick checks the lambda. When it passes, the tick records first_screen_ms and starts the jump clock. After that, the tick calls scrollToBottom until visibleRows().second reaches rowCount() - 1. The list lays out in batches, so one scroll may not reach the true end. Once the last row is in view, the tick waits for those rows to be read and records jump_ms. If allJobsDone fires first, both figures stay at -1. That is an honest "not measured" and not a fake zero. There is one catch: a small folder might be fully read before the first tick. In that case allJobsDone prints before any tick has checked, so first_screen and jump both end at -1. I'll accept that for a benchmark aimed at large folders.

For the busy measure I'll add a threadCpuMs helper around clock_gettime with CLOCK_THREAD_CPUTIME_ID. On each tick, the CPU used since the last tick is the UI thread's own work. I'll print it next to each long wait and keep longest_busy_ms. A large gap with small busy time then reads as scheduling delay rather than blocking work. This needs <ctime>. It is Linux-specific, like the /proc read for memory already is.

The output line gains first_screen_ms, jump_ms and longest_busy_ms, which the bench/ui-*.sh scripts will need to parse. That's something to check when updating them. I'll also reorder the includes so QuietDialogs sits alphabetically with the others, and add the ImageListView header.

Tests belong with the behaviour, not this harness. I'd want one that jumps to the end of a long list and asserts the rows there are read before the middle row. Another should delete rows and reload while the pool reads, then check every remaining row has its own file's facts and that closing mid-load is clean. The bench itself just needs to run to completion and print a non-negative first_screen_ms on a large folder.